Two copies of the program, or the program and another tool, can work on the same food register files at once. Today, saving an edited food row overwrites whatever another program wrote to that row after the editor read it, so changes are silently lost. A save should keep the other program's edits to fields it does not touch. It should refuse, with a message in the user's language naming the food, when both sides changed the same field or the row is gone.

Right now `store` in the register-rows header takes the table, the original code and the new row, normalises the row and writes it. It has no idea what the editor started from, so a concurrent writer's change is simply overwritten. I will give `store` an optional `asRead` row and a `TextTable` pointer. Both default, so existing callers keep today's behaviour of writing the row as given. I prefer a field-by-field merge over refusing whenever the row differs at all. A field the user left equal to `asRead` takes the row's current value. A field the user changed is refused only if the current value differs both from what was read and from what is being written. The current row has to be read inside the savepoint, so nothing can write between the check and the write.

There are edge cases. If the row has vanished, the save is refused. For a new row, with an empty `originalCode`, there is nothing to check. The food's name is the `Namn` field, falling back to the code. I'm adding `staleWrite` so that the norms code, which also needs "changed by another program" refusals, can build the same message from a text id. The message falls back to Swedish when no texts are given. `FoodRegisters::storeRow` must pass `asRead` and its texts through. Tests should pin down three cases: disjoint edits merge, the same field changed on both sides is refused, and an identical concurrent change passes.